If a file the installer created is deleted to make room, and the identity of the file made at that name next cannot be read, the install still claims the name. Retry or Cancel can then delete a user's own file, such as New.txt. Until a new file there is proved to be the install's, the install must not claim that name.

Today MakeWay works out whether the file at the path is the install's. If `existed` is set, the answer is FILE_KNOWN outright. If TX_CREATED is set, it asks TransactionKnowsFile. Otherwise the answer is FILE_OTHER. It deletes only on FILE_KNOWN. The catch is that after that delete, the record still carries TX_CREATED for a file that is gone. If the next file's identity read then fails, its identity is cleared. A record that is "made" but knows no identity accepts whatever sits at the name. So Retry's MakeWay, and probably Cancel's undo as well, would delete a file the user saved there meanwhile.

The fix is to drop the claim at the moment the made file goes. After a successful DeleteFileAt in the non-`existed` case, I clear TX_CREATED and oldKnown. From then on, only a fresh proof can make the name the install's again. This holds when that proof fails and when the identity cannot be read. I leave the `existed` path as it is. The journal's own proof names only the deleted file, so it cannot vouch for a newcomer. The test ANameMadeAgainWhoseIdentityCannotBeReadKeepsNoClaimOnIt can now be enabled. For both Retry and Cancel, it should show that the user's New.txt survives and that Retry reports the name as taken.